Transfers run one at a time today: the engine has one upload thread and one download transfer. Users with fast links want several uploads and downloads to run at once, with the counts kept as a stored setting. The setting should survive restarts like the rest of the local store.

The database opener applies pragmas, then runs each table's createStatement in a fixed list: hash cache, sync journal, sync conflicts, partial downloads and server capabilities. The sync engine will read the upload and download job counts from KTransferSettings when it is constructed. That class keeps its values in the same store, so its table has to exist before anything reads it. The cleanest place is this list of create statements, and it should not be created lazily somewhere else. Adding KTransferSettings::createStatement() to the list means every initDatabase, in tests and in the CLI alike, gets the table. The statement is probably idempotent, like its neighbours.

A test should set the counts after KFileSyncDatabase().initDatabase() and check that the engine honours them. The test that stops the upload thread and the download transfer pins both counts to one, because extra helpers would otherwise drain the shared queues. The killed-run test can then allow up to DefaultUploadJobs repeated commits, instead of only one.